Text blob columns read through the data set come out garbled when the blob was written by older workstations in Windows-1252 rather than UTF-8. Accents and symbols in notes and similar fields show as replacement characters. Such text should read correctly whichever of the two encodings it is in.

In `DataSet::resolve`, a blob cell flagged as text is read with `detail::readBlob` and then passed through `QString::fromUtf8` without any check. Older installations stored Windows-1252 bytes, so any byte that is not valid UTF-8 becomes a replacement character. The statement layer already handles this for columns with no character set: it tries a stateless UTF-8 decode and falls back to cp1252 on error. The RTF plain-text path and the ini reader repeat that same decoder dance.

Rather than add a fourth copy here, I am putting one helper in the cp1252 codec and calling it from all of these places, including `resolve`. Byte blobs still come back unchanged as a QByteArray. A test should feed the resolver both a blob with valid UTF-8 accents and one with cp1252 bytes (for example é as 0xE9) and check that both decode to the same QString. Pure ASCII reads the same under either encoding.